There is no test showing what the server does when clients send lines faster than the handler can deal with them. A flood could make the server buffer without limit, drop lines, or reorder them, and nothing would catch it. I want a load test in which two clients flood a slow handler for a while. It should confirm that every line arrives exactly once and in order, and that resident memory stays bounded.

The ServedLoad fixture already covers a storm of connections, where a new client must be answered within 2 s. It does not cover sustained pressure on a single connection. The behaviour I want to pin down is backpressure: once a connection's backlog is full, the server should stop reading from it, so a fast writer is held to the handler's pace. That should not cost memory or correctness. I'll use an AnsweringVane with a 50 µs delay per line as the slow handler. A LineClients helper running in "flood" mode with two clients for ten seconds acts as the writers, and each client reports how many lines it sent.

The test reads both "sent" reports and indexes them by client number. It then waits up to kLongMs for FloodOf(c) to reach that count, because the handler lags behind the senders. After that it checks two things: flooded equals sent exactly, so no line is dropped or duplicated, and floodInOrder holds. FloodOf, flooded and floodInOrder probably need to be added to the vane, and the flood mode probably needs adding to the client tool. Both still need a look.

For memory, I take VmHWM growth measured from a baseline set just before the flood. The bound is 64 MiB, and I apply it only when the build is not sanitized, because sanitizers inflate resident memory. I print the growth either way so it can be compared across runs. One edge case: a client that sends nothing would make the counting checks pass trivially, so I also assert that each count is greater than zero.